When an update is interrupted or a record cannot be closed, the messages name the settings file by its file name only. The installer cannot tell which car it belongs to or when it was saved. The messages should also give the serial from the file's test data, or say there is none or that it is unknown, and the save date. Even when the settings file is unreadable, the record beside it should still supply what it can.

Two further needs:
- A record should be able to say that it holds what an ECU contained before an update or recovery wrote other settings into it. Such records must stay distinguishable from ordinary update records, and existing records must keep their meaning.
- There must be a way to tell whether two sets of car settings are the same, regardless of when or from which firmware they were read.

Today `SalvaCopie` writes a record with two sections. `[UpdateInProgress]` is followed by the file name, and `[Serial]` is followed by the readable serial. `matricolaDelRecord` reads the first 4096 bytes of the record, splits them on '\n', and looks for a line equal to "[Serial]\r" followed by a line ending in '\r'. There is no notion of what kind of record it is. Every record is taken to be the settings an update read before erasing the ECU. The callers that report an interrupted update or an unclosed record pass only `NomeFileCopie(file)` into their texts.

For the record kind, I add a `TipoRecord` enum and give `SalvaCopie` a trailing parameter that defaults to `Aggiornamento`. Existing callers therefore keep writing exactly the same bytes. Only `PrimaDiUnRecupero` appends a `[Kind]` section with the value "BeforeRecovery". I prefer a separate section over encoding the kind in the file name or in the `[UpdateInProgress]` header. Older program versions parse by key, so they should simply skip an unknown section, and old records without `[Kind]` need no migration.

To read it back, I generalise the serial scan into `valoreDelRecord(percorso, chiave)`. It returns the raw value line with the '\r' chopped. `matricolaDelRecord` becomes a thin wrapper over it, and `tipoDelRecord` is another. Comparing the `std::optional<QByteArray>` result against the constant yields false for a missing file, a missing key or any other value. All of those fall back to `Aggiornamento`, which is the safe reading for records written before this existed. `RecordInSospeso` gets a `tipo` field, filled for every record in `RecordInSospesoTutti`, whether or not its settings file reads.

For the messages, `DescriviFileCopie` builds "%1 (test data %2, saved on %3)" through `TestoTradotto`. When `LeggiCopie` returns `Valide`, it takes the serial and date from the copies. Otherwise it takes the serial from the record, and the date from the settings file's modification time, or from the record's if the file is gone. The serial part distinguishes three cases:
- no serial known at all (`RecMatricolaIgnota`),
- an empty serial, meaning the test data carry none (`AggSenzaMatricola`),
- a real serial, shown through `MatricolaLeggibile`.

This needs the TestiPropri include. I still need to check that both text entries exist and read well in this position, and that the new format string gets translations. The callers in the main logic then switch from `NomeFileCopie` to the new description where the installer reads the text. The plain log line for a closed record can keep the bare name.

`StesseImpostazioni` deliberately differs from `StesseCopie`, which also compares `quando` through the date format and serves the read-back check after saving. The new one requires both copies to be valid. It compares `blk2`, `blk3`, `blk5`, `tabella` and `datiCollaudo`, and ignores the time, so two reads of the same car at different moments count as equal. Two invalid copies never compare equal, which avoids treating "nothing read" as a match.

Tests should pin down the following:
- A default save writes no `[Kind]` and reads back as `Aggiornamento`.
- A `PrimaDiUnRecupero` save reads back as such.
- A hand-written record with an unknown `[Kind]` value stays `Aggiornamento`.
- The serial is still found when `[Kind]` follows it.
- `DescriviFileCopie` is checked for a valid file, for a missing file whose record carries a serial, for an empty serial, and for a record with no serial.
- `StesseImpostazioni` is true across differing `quando`, false when any block or the table differs, and false when either side is invalid.